Script maps keep their hash table slot arrays and key strings on the general tracked heap. When a script creates a map and drops it within a single frame, each of those arrays costs a round trip through the general allocator. We want a map's tables and key copies to come from the object pools that script objects already use, while memory tracking still lists them under their names.

Today `HashMap` always takes its slot array from `Memory::TrackedCalloc` and releases it with `Memory::Free`. `ObjectAllocator` pools blocks by size class, and its `Free` needs the size class back. So a table can only use the pools if it remembers a tag per array. The header now lets a table hold an optional storage with `Allocate(size, name, tag)` and `Free(slots, tag)`. My job in this file is the pooled implementation. `AllocateTableSlots` gets a block from `ObjectAllocator::Allocate`, returns null on failure so `HashMap` can report it, zero-fills it because the contract promises zeroed slots just as calloc does, and calls `Memory::Track` to register the name. `ObjectAllocator::Free` already matches the free signature, so it goes in directly. `TableStorage` hands out a single static instance.

Map keys move to the pools as well, through the `CopyMapKey` and `FreeMapKey` pair, which are probably defined elsewhere. Every place that calls `strdup` or `Memory::Free` on a key has to switch over, or a pooled block ends up in the heap's free. Rehash also has to carry the new tag across. It reuses `Memory::GetName(Data)`, so it is worth checking that `Track` makes pooled arrays show up there. Tests should cover creating and dropping many maps, growth through rehash, overwriting keys, and checking that new slots are zeroed.